The meter constructor's grid declares an enum that has the same name, zelmora::TBeatMark, as one declared by the beat panel. Because of this, the constructor has to live in its own source file, apart from program.cpp. Rename the grid's enum so the two names no longer collide and the constructor code can be placed with the rest of the program.

Right now the grid header declares enum class TBeatMark { Silent, Ordinary, Accent }, and the beat panel's header declares a zelmora::TBeatMark of its own. The comment at the top of the meter constructor's source file says this is why that code is kept out of program.cpp: a translation unit that includes both headers would hit a redefinition. This grid's enum belongs to the grid, so I'm renaming it to TGridMark. That matches the TGridRow and TGridCellLook it already sits beside. Nesting it in a namespace would also work, but it would break with that naming style for no gain.

The new name has to reach every place that uses it. That covers TBeatColumns (its default constructor, Mark, FromPattern, CellText, Toggle, Add, Pattern, MeterText), TGridCellLook::Mark, PaintMark, and the GroupStart check in TBeatGrid::paintEvent, where mark == TGridMark::Accent now starts a group. The old comment explaining the split goes away. Nothing should behave differently. A test should check that FromPattern followed by Pattern still round-trips "X", "x" and other characters to 'X', 'x' and '-'. It should also confirm that a file including both headers now compiles.